When the app asks whether to quit during a copy, or warns at quit about work left undone, the message box is a local object parented to the main window. If that window is destroyed while the box is still open, it destroys the box too. When the modal loop then returns, the code reads and destroys a box that no longer exists, and the app can crash at quit. Both prompts should survive their parent window going away. If the quit question loses its window before it is answered, the answer should be "stay".

At present `askQuitDuringCopy` builds a `QMessageBox` on the stack with `m_window` as parent. It adds three buttons (finish, cancel-and-quit, cancel), hooks a `follow` lambda to `RunningJobs::countChanged` to keep the text current, and runs `box.exec()`. Afterwards it compares `box.clickedButton()` against the finish and cancel buttons. `tellUndoneAtQuit` does the same kind of stack box with an OK button. Qt deletes a widget's children when the widget is deleted. If the window goes while either box is in `exec()`, the window deletes the box. The stack frame then touches a deleted object on return and destroys it a second time.

The cause is that the stack owns the box while the window also thinks it owns the box. I am not dropping the parent, because the box should stay modal to the window and centre over it. Instead I create the box with `new` and hold it in a `QPointer<QMessageBox>`. The pointer goes null if the window takes the box down. After `exec()` returns I check the pointer. If the box is gone, I answer `QuitDuringCopy::Stay`, because nobody chose to quit and staying is the harmless default. If the box is still there, I read the clicked button into a local, work out the answer, and then `delete box` myself so a box is not left behind under the window each time the question is asked. In `tellUndoneAtQuit` there is no answer to read, so I only run `exec()` and delete. Deleting through a null `QPointer` is a no-op, so that path needs no check.

The `follow` lambda captures `&box` by reference today. It now has to capture the `QPointer` by value and call `box->setText`. The connection to `countChanged` is made with the box as context object, so Qt drops it if the box is destroyed. The explicit `disconnect(watch)` still runs after `exec()` and is harmless either way. The `finish` and `cancel` button pointers are only compared as addresses after the box may be gone, never dereferenced there, so comparing against them is fine. I also take `clickedButton()` before the delete so the comparison never reads a freed box.

Some edge cases matter. The early returns stay as they are. Those are the `CancelThenQuit` shortcut and the `m_env.askQuitDuringCopy` hook in tests, and, in `tellUndoneAtQuit`, the `m_quitCancelsCopies || !m_window` check. `follow()` is called once before `exec()` while the box is certainly alive. Inside the loop it only runs on signals, and the box being its context means it cannot fire after the box dies. The window could also go during the `setHUDInformation` call before the undone box is made, and the `!m_window` check at the top runs before that call, so it does not guard against that, as it does not today.

I keep a short comment at the creation site saying why the box lives on the heap. Without it, someone may later return it to the stack as a tidy-up.

A test should open the quit-during-copy question with real boxes and destroy the main window while the box is modal, for example from a single-shot timer. It should then check that `askQuitDuringCopy` returns `Stay` without crashing. A matching test should destroy the window during the undone-work warning and check only that the call returns cleanly. A normal click on each button should still map to `FinishThenQuit`, `CancelThenQuit` and `Stay`.